The X11 keyboard and colour helpers do not match the project's clang-format style. The early return in PixelFor is split over two lines where the formatter wants one. Reformatting also risks collapsing the hand-aligned one-line cases in VirtualKeyFor's key table. The file should pass the formatter cleanly while the key table keeps its current readable layout.

PixelFor returns WhitePixel for the default screen when XAllocColor fails. That return sits on its own line under the if. The project's clang-format settings probably allow short if-statements on a single line within the column limit, so a format check flags it. Joining it onto one line fixes this without any change in behaviour.

VirtualKeyFor is different. Its switch maps XK_BackSpace, XK_Tab, XK_Delete and the other keysyms to virtual-key codes, with each case and its return on one line so the table scans easily. Letting the formatter reflow it could break that layout. Reformatting by hand would be undone on the next run, so I wrap only the switch in clang-format off and on comments and leave the range checks above it under the formatter. Nothing at runtime changes. The test that matters is that clang-format reports no changes for this file, and I still need to check the other files touched alongside it for the same issue.